Facts about each level are scattered across the code as checks on level ids: the debug keys that jump straight to a level, which of those jumps leaves the game paused, and where the match-score digits sit for the coin-run minigame. Other parts of the game handle bear speed and marker placement the same way. Adding or retuning a level means finding every one of these places. The tween easing kinds are also redeclared as bare local numbers in several files. I want each level described once, with this code reading from that description, and the F-key jumps, pausing, board reset, score layout and tween curves behaving exactly as they do now.

Today `DebugKeys` holds its own static table pairing keys with level ids and a pause flag: F10 goes to the main menu and pauses, F1–F6 go to the minigames, maze and ball level, and F7 goes to the editor and pauses. It skips everything while Alt is held so Alt+F4 does not jump anywhere. It checks whether the target is in `logic->levels`, resets the board when the key is F10, calls `ChangeLevel`, and sets the pause only when the level exists and the entry asks for it. `CreateScoreDisplay` compares the current id with `LEVEL_MINI8` to choose digit x positions of 0.65/1.95 instead of -0.6/0.65. The easing kinds are file-local ints (`kEasingApproach` = 0, `kEasingBounceOut` = 2), and the other files repeat the same idea with their own copies or a literal 0.

The underlying problem is that level identity is the only key, and each consumer keeps a private table indexed by it. GameLogic is moving to a single span of per-level rows that it is built from, with `Table()` and `CurrentRow()` to read them. PlayerManager and playerAI are switching to that row for speed and movement mode. This file should do the same. `DebugKeys` can loop over `logic->Table()` and use each row's `devKey` and `pauseAfterJump`. A key of 0 means the level has no jump. The score display can read `matchDigitsX` from the current row. The easing numbers become the shared `EASE_APPROACH` and `EASE_BOUNCE_OUT` names, the first of which playerAI is already using.

I could keep the local jump list and only swap the level ids, but that keeps two lists that must agree. I could also put a virtual method on each level class for its digit positions, but the editor has a jump key and probably no level object at all. A data row covers both cases, and the new GameLogic constructor skips rows without a `create` function. The board reset used to depend on F10. Now it depends on the target being `LEVEL_MAIN_MENU`, which describes the actual intent: leaving a match for the menu. That gives the same result as long as the menu row carries F10.

Edge cases come next. The editor row must keep F7 and its pause flag even though nothing is registered for it. That way the jump still only prints the missing-level line and leaves the pause untouched, because `exists` is computed before `ChangeLevel`. When `CurrentRow()` returns null, the digits fall back to a default-constructed row. So the default `matchDigitsX` has to be -0.6/0.65, and only the coin-run row may carry 0.65/1.95. The first triggered key in table order wins, so keys have to stay unique across rows. The Alt check stays ahead of the loop.

Elsewhere, the row type and the shared easing names need to exist in the registry header this file includes. Their values must be the same as the old numbers, 0 and 2, or the camera zoom and the tutorial drop will change curve. The table itself needs the same keys, ids and pause flags as the old list. Other level-id checks in the file still need a look to see whether they belong in the row too.

A test should pin down the following. Each F key reaches the same level as before. F10 resets the board and pauses. F7 prints the missing-level line without pausing. Nothing happens with Alt held. A row with key 0 is never triggered. Score digits appear at 0.65/1.95 on the coin run, and at -0.6/0.65 on other levels and on a level with no row. The zoom and tutorial tweens are started with the same easing values as before.